When the serial line fails during a run, the diagnosis window pops up a modal message box. Instead, the cause should appear in red under the info line, as an open failure already does. Also, on a small screen the device table's scroll bar hides its last column.

Right now the queued connection to SerialLine::lineError calls platform().showError from a lambda. That gives a dialog the user must dismiss, and the info line still claims data is being read. ButStartClick handles a failed open differently: it writes info, fills infodetail with line->errorString() and shows it. The other places set info alone, and only the successful start calls hide by hand. I'll merge this into a single setInfo(text, cause, failure) helper. An empty cause hides infodetail, so a later successful start or a stop clears a stale cause. The lambda becomes a real RS232LineError slot on the same queued connection. The slot probably also has to end the run the way ButStopClick does; I still need to check that. What the failure flag changes on screen beyond the red cause needs deciding in the implementation.

For the table, I'll watch Tanwesend's Resize events through an eventFilter. If its height falls short of fullSize().height(), I widen it by PM_ScrollBarExtent. setFixedWidth is called only when the width actually differs, so the filter can't loop on its own resizes. The filter must be installed on Tanwesend. Tests should check three things: an emitted lineError opens no dialog and shows the message in infodetail; a new start hides it; and the table width gains the bar only when the table is cut short.